When the far side of a ZMODEM transfer goes away mid-run, we handle it badly. Killing sz during a receive leaves us waiting on a half subpacket. Killing rz during a send leaves us pushing data into a shell that echoes it. Stray escaped bytes inside file data can be taken for headers. Our five-CAN cancel can also leave junk or a dangling Ctrl+X prefix on the user's command line.

The transfer should notice a departed or silent peer quickly and resend at most once. It should stop cleanly and leave the shell prompt usable.

Today the engine cancels by writing five CANs, and the tests pin that as "raw 1818181818". The header scanner is loose enough that a ZDLE followed by 'A', 'B' or 'C' inside file data can be read as the start of a header. On the sending side the data goes out in batches, and the file has a fixed subpacket size and a 32 KiB batch limit. Nothing comes back from the peer until a whole batch has been written, so a receiver that quit, or a shell echoing our bytes, is only noticed late.

For the receiver I want a header to begin at its ZPAD and nowhere else. After we send a ZRPOS, the rest of sz's interrupted subpacket keeps arriving. Data with escapes like ZDLE 'C' or ZDLE 'A' and no ZPAD in front must be passed over until the real ZDATA at our offset arrives. A "*" ZDLE 'C' whose CRC-32 doesn't check is also just data. The ZBIN32 test needs a properly escaped header with a valid CRC-32, the way lrzsz sends one; the old eight-byte unescaped frame is no longer enough. lrzsz's cancel, ten CANs and ten backspaces, must still count as a cancel even inside a subpacket. If sz leaves after SIGTERM and goes silent, we send one ZRPOS and then stop with "接收超时，中止". If its shell speaks instead, we end at once with "对端已退出，中止" and hand the shell's text over as the leftover bytes.

The stop sequence becomes eight CANs followed by Ctrl+G, Ctrl+E and Ctrl+U. An even run of Ctrl+X pairs leaves the readline cursor where it was, even after an odd CAN from our own data. Ctrl+E then moves to the end of the line, and Ctrl+U clears it. I'll expose it as a static stopSequence() so the tests compare against it instead of a hard-coded five CANs. A peer that already sent its own CANs has given up, so it only gets the line-mending tail and no more CANs.

On the sender, I'd rather write the window in pieces driven by a single-shot timer. An alternative would be to keep the big batch and shrink it. Writing in pieces lets the event loop hand us the peer's bytes between them. A ZACK is requested every 2 KiB, and no more than 12 KiB go out past the last ZACK. Several replies must end the run within one piece: CANs, shell words, or more than a small amount of non-header bytes (our data echoed back). A ZRPOS restarts the window from its offset. Into silence we send one probe, a ZDATA with an empty ZCRCW, and never resend the data itself. The write also has to respect a backlog callback, so nothing flows while the connection still holds too much. Headers of the sender's own kinds, coming back to the sender, are our echo and not the peer. The old logic for skipping the rest of the header's line goes away with this.

The resend policy is shared with the frame base class: one resend per hearing of the peer, and none before it is first heard. That makes "offer unanswered" end after one repeat, so that test now needs 20 ticks instead of 110.

The tests should pin down several things. The receiver-leaves cases are paused and resumed (ending with the complete file), silent, and shell speaks. The sender cases check the subpacket counts per reply, where the probe sits, what was written last, whether a ZDATA at 2048 follows a ZRPOS, and each summary. The harness needs a settle() that spins the event loop while a window is still being written. It also needs an awkward() data generator whose bytes escape into ZDLE 'A', 'B' and 'C', some of them behind a "*".